A speech file whose header claims a huge length (days, in a file of a kilobyte or two) makes the mix with background music run for that claim. The looped music is written on for hours, and only the pass's time limit ends it. The mix, and every pass over such a file, should last no longer than the file's bytes could actually play. Also, a file the job is told is raw PCM but that holds something else, such as an error page or a playlist, should be refused instead of being read as samples.

Today `AudioSource` carries two lengths. `micros` is the probe's claimed duration, or for raw PCM the size divided by `kPcmBytesPerSecond`. `boundMicros` is `PassLengthMicros(probe)`, which caps the claim by what the file's size allows. Passes are bounded with `boundMicros`, but the mix length handed to `MixArguments` is `micros`, probably taken from `speech.micros`. So a header that claims days sets the mix's cut point to days. The pass bound only limits how long the process may run, so ffmpeg keeps writing looped music until that limit ends it. The output is either a failure or hours of music over seconds of speech.

The cause is that the uncapped number is the one that cuts the mix. Keeping two fields invites exactly this mistake, and no caller needs the uncapped claim. So I merge them: `micros` becomes the capped length, `PassLengthMicros(probe)` for probed files and the size-derived figure for PCM. Both the mix cut and the pass bound then use it. In `SynthesizeSpeech` I stop overwriting `micros` with `speech.boundMicros` after building the mix arguments, so the mix length is also its bound. `PollSynthesisTask` and the music gain pass in `BuildRequestForm` switch to `micros` too. I could have clamped `micros` at each mix call site, but then every new caller would have to remember the clamp. Putting the cap in the struct makes the wrong value unreachable.

The size-based ceiling is now needed in more than one place, so `FileSize` and the old `LongestSpeechMicros` move out of this file into the shared media probe header. There the ceiling becomes `LongestPlayMicros`: the bytes at the lowest bit rate any of the program's audio has, plus a second. The resampling branch, which needs no exact length, uses it on the speech size directly so that pass does not wait for a probe. The old helper assumed 8 kbit/s. The test expects the ceiling at 4 kbit/s (500 bytes a second) plus a second, so `LongestPlayMicros` has to follow that. `PassLengthMicros`'s comment should say it caps with `LongestPlayMicros`.

For raw PCM the length comes from the size alone, so a header cannot inflate it. The remaining gap is content: a ".pcm" the service returns as an error page, or one that really names another format, would be read as samples. The decoder already has a private `ContentNamesFormat` check. I move it next to `FfmpegAudioInput` as `ContentIsNotRawPcm`, keeping its rule that the file name takes no part. It also treats the leading bytes as text when every one of them is printable or common whitespace, since real samples carry many control bytes. The decoder's `OpenContainer` then calls the shared function. In `AudioSourceOf` the PCM branch arms an `AudioInputInterrupt` with `kWorkerProbeTimeLimitMs` and the stop token before checking, so a slow read or a user stop cannot hang it. A positive check leaves the source empty, and callers already treat that as failure.

Edge cases: an unreadable size still yields no source. An unknown duration stays -1 through `PassLengthMicros`. The under-one-second check before mixing now sees the capped length, which is never longer than the claim. When a PCM file fails to open for the content check, that function returns false, so the file is still read as samples, and the size check just before has already caught files that cannot be read.

The test should build a short low-bit-rate mp3 and rewrite its frames to claim days. It then serves that as the synthesis result with music chosen, lowers the child time-limit floor so a runaway pass ends quickly, and runs `SynthesizeSpeech`. It must succeed and produce a result longer than a second but no longer than the size ceiling plus a small tolerance.